The binary, IntelHEX and LoRa CLI commands each run their own flash check, call their own assembler and print the resulting paths in their own way. They should build images the same way the window does. That way CLI and GUI cannot drift apart in behaviour or in the output they report.

Today runBinaryCommand first calls fitsChosenFlash(flashOverflowOf(job), reporter) and returns CliExit::Failed if the image does not fit. It then calls assembleBinaryImage, writes result.imagePath to cliOut() and maps result.succeeded to an exit code. The IntelHEX and LoRa commands repeat this pattern with small differences. The IntelHEX one also reports a "finished" message. The LoRa one prints every image path. Three hand-rolled copies are how behaviour diverges. Instead, I want every command to build a JobRun whose problem consumer forwards to reportProblem on the CliReporter, and then return buildPlannedImages(planImages(job, run), run, reporter).

The no-progress callback ({}) fits a CLI. The flash-fit check, the path printing, the completion message and the exit-code mapping now have to live in that shared helper. I still need to check that it keeps the one-path-per-line output and the success/failure codes. The includes for QFileInfo, QTextStream, binaryassembler.h and flashfit.h go away. The tests should go through planImages and buildImages and pin down the image paths, their order and their bytes.